The list of ticked mail boxes that gets sent for deletion trusts any page checkbox whose name looks like one of the user's own mailboxes. A page can pre-tick such a box, or add a second field with the same name, and get it counted. Only boxes the program wrote, and the user ticked, should count.

Today TickedMailNames walks every INPUT element. It keeps a checkbox if it is currently checked and IsOwnMailBoxName accepts its name, meaning the name has the mailbox form and its login and server match an enabled POP3 entry. Nothing shows who ticked the box. The mailbox check always writes its boxes unticked, so a box carrying the checked attribute came from the page's own markup and should be skipped. A name match alone also cannot tell the program's box apart from an impostor with the same name. When two fields share a name, I drop both rather than guess which one is genuine.

I collect the inputs once and count same-named fields across all input types, not just checkboxes, so a text field twin also disqualifies. The count is quadratic, which is fine for these short pages. The header comment needs the two new rules. The test page should get a pre-ticked box and a checkbox/text pair with one shared name, and the tests should confirm that neither appears in the result.